The proto descriptor tests for the mervane service each carry their own private copies of the same helpers. These include walking every message and nested message in a file, visiting every field, converting snake_case names to lowerCamel, and mapping an HTTP rule to its verb and path. The wire-format tests duplicate the table-driven case machinery in the same way. The copies drift and make each new proto test file longer than it needs to be. The helpers should live in one place that every proto test can use, and the existing tests should keep checking exactly what they check now.

In this descriptor test file, ForEachMessage builds a recursive std::function that calls fn on each top-level message of File() and then on each nested type, depth first. ForEachField reuses it to hand every field to a callback. LowerCamel drops underscores and uppercases the following character. VerbAndPath switches on HttpRule::pattern_case for get, post, put, patch and delete, and returns {"?", ""} for anything else. None of these helpers depends on mervane specifically; only File() does. The wire test next door has the same problem with Decode, WireCase, Make and Check.

I'll move the generic pieces into the shared test support header, tests/support/proto_cases.h, under rz::test. The walkers will take the FileDescriptor as a parameter, so each test keeps its thin local ForEachMessage and ForEachField wrappers that pass File(). That leaves their call sites untouched. LowerCamel and VerbAndPath come in through using-declarations. I could also lift File() or the wrappers themselves, but File() is per-proto by nature, and keeping the wrappers avoids touching dozens of call sites. The behaviour has to stay identical. That means the same depth-first visiting order, the same underscore handling (leading, trailing or doubled underscores, and the cast through unsigned char in toupper), and the same fallback pair for unset or custom patterns. If any of that shifts, existing expectations on json names or routes would start failing.

In the wire test, the shared WireCase should let read_back be defaulted, so cases without a check can drop the trailing nullptr. PrintTo has to move with the struct so gtest still prints case names. The includes that only the removed code needed (functional, memory, ostream, string_view, wire_bytes) can go from that file once the shared header provides them. There is no new logic to test. The existing descriptor and wire suites compiling and passing unchanged is the check, and I should confirm no other test still defines a conflicting local LowerCamel or VerbAndPath.